The test that checks a slowly reading client is never disconnected only reads at 16 KB a second. That is not slow enough to be convincing: a server that quietly expected some minimum throughput, or that was helped by generous socket buffering, could still pass. The test should use a much slower link, about 4 KB a second, so it clearly shows that any steady progress keeps a write alive.

Today the slow_reader thread opens its RawClient with 16 * 1024 as the second argument and then, for 6500 ms, receives 4096 bytes every quarter of a second. That works out to 16 KB a second. Beside it, a client that sends pings and never reads the pongs must be dropped once the pongs stop moving for 5 s. The slow case is meant to show the opposite: a write of a several-MB layout frame can wait far longer than 5 s as long as bytes keep leaving. At 16 KB a second each interval moves a fair amount of data, so the test says little about a link that barely trickles. Large per-interval reads plus whatever buffering the second argument sets up probably make the server's progress look healthier than a real slow link would.

I am going to cut the rate to a quarter. The RawClient gets 4096 as its second argument, and each step receives 1024 bytes every 250 ms, about 4 KB a second. The 6500 ms window stays, so it still runs past 5 s, and the stuck ping client stays as it is. I also need to update the comments at the top of the test and inside the loop so they give the new figures. The test should still pin down that the slow reader gets the first frame whole and that read_slowly shows bytes arrived during the window. The ping client must still be let go.